Copying a welded connection transfers inputs one field at a time, so any input field missing from that list is silently lost, and the copy also wipes the target's last results. Every input field should travel while the target keeps its own results. The preset-weld routine should also be declared beside the other weld-record functions.

Today Copy_Weld_Connection calls Init_Weld_Connection on the target and then assigns a long hand-written list of inputs: side, flags, force mode, the section forces, the stresses, packing, t_p, the weld, both plates and the reserved fields. Any input field not on that list, now or added later, never reaches the copy. The reset also throws away the target's check_error_flags, results and U_max. I will copy the whole source record instead, then clear the context and l_eff as Init_Weld_Connection leaves them, and carry over the target's own check_error_flags, results and U_max. I build the copy in a local record first because the target's results are needed while it is assembled. A null source still calls Init_Weld_Connection on the target, and a null target still does nothing. The header comment must state all of this.

Default_Weld is the preset weld of a new position: fillet, a = 4 mm, l_w = 130 mm, θ = 90°, full length, ending in a call to Check_Weld_Throat. I move its declaration and definition next to Init_Weld and Copy_Weld, where the record functions live. That file then probably needs the declaration of Check_Weld_Throat, which I still need to check. The T-stub and bolt copy routines get the same whole-record treatment, and their header comments change to match.

Tests should set every input field of a source, copy it onto a target that holds results, and check three things. All inputs must match, context and l_eff must be cleared, and results, U_max and check_error_flags must be unchanged. They should also cover a null source, a null target, and the preset values of Default_Weld.